The sources no longer follow the project's formatting rules. Many lines run past the column limit, trailing comments are out of alignment, and include blocks are not in sorted order. Running the formatter today produces a large pile of unrelated changes. The whole tree, including this thumbnail batch header and its tests, should come out unchanged from a format run, so that later reviews show only real edits.

In this header, three spots break the formatting rules. The `caption` member of `ThumbnailTask` carries a long doc comment that pushes the line past the limit. `SetChangeHandler` is written as a one-line inline body that is also too long. The trailing comments on `m_tasksOfTexture` and `m_firstTask` sit one column left of the comment on `m_withTasksBefore`. The companion source, the tests and several other files have the same problems: over-long calls and initializers, and include lists that are out of alphabetical order.

I will take the formatter's output as it comes rather than hand-tune each spot. Hand edits would drift again on the next run, and the goal is that a format pass leaves the tree alone. That means accepting one awkward result: `std::string` and `caption` end up on separate lines. Shortening or moving the comment would read better, but it would be a wording change mixed into a mechanical one. The trailing comments get padded so all three line up, and `SetChangeHandler` is split over three lines. None of this changes behaviour: member order, defaults and declarations stay as they are. No new test is needed. The existing ThumbnailBatch tests, whose expected captions are only rewrapped, should still pass, and a format check should report nothing.